Date columns are now guarded by rules that accept only the stored ISO form of a date. Programs still write dates the way Jet allowed: a Date parameter, dd/mm/yyyy text, a date literal, or a serial number. An INSERT or UPDATE that writes such a value is refused, even though Jet would have stored it. Before running, the database layer has to find every value a statement writes and the column it goes to, so that values bound for date columns can be converted. The translated statement should report, for each written value, where it sits in the SQLite text and which column it targets. The column is given by name, or by position when an INSERT lists no columns.

The translator walks the Jet text and builds SQLite text, then hands back only the SQL, the kind and the target table. Inside an INSERT the column list goes through `name()`, which returns names already quoted. The SET clause reads its columns the same way. A VALUES list gets no special handling and is emitted as ordinary expressions by the generic loop. Nothing records which stretch of the output is a value or which column it feeds. The caller would have to re-parse SQLite text to find out, and dates already rewritten to ISO literals or nested function calls make that brittle.

The translator is the one place that knows exactly where each value expression ends. So I record a slot right after appending a value, with start set to the output size minus the value's size and length set to the value's size. Computing from the end sidesteps the space that `append` may put in front. In the VALUES list I write with plain `+=` so the value is the last thing in `out` when I record it. Column names need to stay raw for the slot, because the database side probably looks them up with `indexOf` on the table definition, and a bracketed name like `[my d]` must match `my d`. I therefore read with `rawName()` and quote only for output. For `SET t.col` the last name wins, as before. I also need to confirm that VALUES counts as a clause word, since I branch on it in the clause handling, and only for a top-level INSERT.

For INSERT … SELECT, each top-level select-list item gives one value. The counter starts at zero on every top-level SELECT, which covers each arm of a UNION. It advances on each top-level comma before FROM. A flag keeps only the item's first expression, so an alias like `x y` is not taken as a second value. Subqueries are not at top level, so only the whole parenthesised subquery counts as the value, and nothing inside it is recorded. A `*` or `t.*` stands for columns I cannot know here. From that point I stop recording for that SELECT entirely, because positions after it would be wrong, and leaving a slot out is better than misplacing one.

A position beyond the named columns yields no column, so the slot is dropped rather than guessed. When the INSERT lists no columns, I keep the position and the caller maps it to the table's field order. The SET clause is recorded only at top level. Its WHERE clause goes through the generic loop, and the select-item tracking only records for an INSERT, so a subquery there adds nothing. `run()` attaches the slots only for INSERT and UPDATE. A SELECT INTO, a plain SELECT or a DELETE carries none, even though the counters move harmlessly while their SELECTs are walked.

Elsewhere, the statement needs a list of slots, each with start, length, column and a position defaulting to -1. The database layer then wraps each date-column slot in `jet_todate(...)`, working from the last slot backwards so the earlier offsets stay valid. It caches the result per statement and schema version.

The test should translate a handful of statements and check each slot's label and the SQLite text at its span. The cases are: named columns with a bracketed name and a translated function; no column list with a date literal, which gives positions; INSERT … SELECT with TOP, an alias, concatenation, a UNION arm and a scalar subquery; a `u.*` item that stops recording after the first item; an UPDATE with `t.d` and IIf plus a subquery in WHERE; and a DELETE that yields no slots.